When `lists_from_bytes` decodes lists using an id table, some returned lists are the same object. Mutating one result silently changes others decoded from the same entry. Every returned list should be an independent list with unchanged contents, and decoding should not build throwaway copies.

Right now, with `raw_ids` present, `lists_from_bytes` first turns every span between consecutive `offsets` into a list, storing them in `distinct`. A non-negative id then gets a copy via `list(distinct[i])`. A negative id gets `distinct[~i]` itself, with no copy. So every negative reference to the same span shares one list object. A caller that appends to or edits one decoded list also changes the others that point to that entry. The non-negative path has a separate cost: it builds a list and then immediately copies it.

I'll make `distinct` plain slices of `raw` and call `list(...)` once per output element for both signs of id. That gives each result its own list. It also drops the double allocation, and slicing `raw` is cheaper than building lists we never hand out. The `raw_ids is None` branch already builds a fresh list per span and stays as it is. Indexing stays the same: `~i` for negatives and `i` otherwise. The element values should match what `list` over a slice of `raw` gave before, because the conversion is the same, only moved.

A test should decode a table where the same entry is referenced more than once through both negative and non-negative ids. It should check that the contents are unchanged and that mutating one result leaves every other result untouched. `lists_from_units` might have the same aliasing pattern, and it probably deserves a look.